A web link whose opener (xdg-open) crashes, meaning a signal ends it rather than an exit code, should count as a failure to open the page. The link test only covers an opener that exits with a failing code. It should also pin down that a crashed opener is reported as not having opened anything, so the user learns the browser never came up.

Today the FailureWithoutABrowser test builds a single FakeOpener that exits with 3. It expects openWebLink, given a 60000 ms wait, to return false and the opener to have run. Nothing checks the case where a signal ends the opener. Code that only looks at a non-zero exit code could treat that case as success. The header comment for openWebLink now says that an end by a signal, as in a crash, is a failure. The child-process code is meant to report such a child as failed, so the test has to cover it.

I'm keeping the test in one function. The exit-3 opener goes in its own block, so its FakeOpener is torn down and gives up the PATH before a second one is set up. The second opener is built with killedBy set to SIGKILL and exit code 0. If killedBy were ignored, that opener would report success. The test expects false and ran() to be true, and it needs csignal for SIGKILL. The long wait means a slow start can't turn into a false failure by timing out.